When saving or deleting a user preset can't write the presets file, the editor says nothing. Its list shows presets that exist nowhere on disk, so the user thinks they are kept and loses them when the window closes. The user should be told the write failed and where. The editor should keep those changes and retry writing them later.

Today saveUserPresetsFile writes the file with the on-disk presets and this editor's unwrittenUserPresetChanges laid on top. It then takes the outcome's store and onDisk. Only when outcome.written is true does it clear the pending changes. On failure nothing is shown, and the pending changes stay queued with no record of what the file held when they were first tried. I want a failed write to show presetNotice over the whole window. The notice gives the file's full path and outcome.problem, and says the presets are kept and written with the next save or delete, or at close. A successful write hides it again. The notice has to be added as a child component in the constructor with an onClose that hides it. The destructor gets one silent retry for any changes still pending.

A notice alone isn't enough. A later replay must not undo a newer save of the same name from another editor. So each pending change gets failedOn(outcome.onDisk) to remember the file it first failed against, and Change::applyTo then leaves a differing current preset alone. Tests should pin down that the notice shows, the close-time retry, and that another editor's later save survives.